The typed DirectRoad tests pick the semantics matching their value type with the same nested ternary, copied into each test body: eager qualitative for bool, delayed quantitative for double, robustness interval otherwise. Whenever a test is added or the mapping changes, every copy has to be edited by hand and can drift apart. The mapping should live in one place that every DirectRoad test reads. Behaviour must stay the same, and a stop_message expectation in the Monitor tests also needs to be reformatted.

Right now both AgreesWithTheQueue and AgreesWithTheQueueInLongBatches compute a local `semantics` by running std::is_same_v checks on TypeParam. The checks give EagerQualitative for bool, DelayedQuantitative for double, and RobustnessInterval for anything else. The fixture DirectRoad<T> is an empty subclass of ::testing::Test, so nothing shares that choice, and the expression is written out twice.

The fixture itself is the natural home for it. I plan to give DirectRoad a protected static constexpr Semantics member that is built from T with the same ternary, plus a short comment saying it is the semantics whose outputs have type T, using the eager one for truth values. Each typed test then reads TestFixture::semantics. Inside a TYPED_TEST, TestFixture names DirectRoad<TypeParam>, and a protected member is reachable there because the test class derives from the fixture. I could have used a free constexpr function template instead. The fixture member keeps the mapping next to the suite it serves and matches how typed tests usually reach per-type data. Each test keeps a local `const Semantics semantics` that it fills from the fixture, so the rest of each body, including the call to expect_roads_agree, stays as it is. I keep using_T = TypeParam where it is already present.

The order of the checks must not change. Bool is tested first, then double, and everything else falls through to RobustnessInterval, so each type in ValueTypes keeps the semantics it had. No new assertion is needed. The existing agreement tests already run over every type in ValueTypes and will fail if the mapping shifts. While I am in this file I also fold the stop_message lambda in BatchAfterAStopFeedsTheQueuedStepsFirst onto one line, which changes formatting only.